A container detached from the workspace becomes a window that is only borderless. It should be a frameless tool window, with no title bar and no taskbar button, so that detached panels don't clutter the taskbar or look like separate applications.

Right now, besides the position, the detach test only checks that the window is always on top and that Borderless() is true. That says nothing about whether the window shows up as its own taskbar entry. Borderless is probably implemented as a frameless hint on an ordinary top-level window, so a detached panel gets a taskbar button just like a main window. What I want is the Qt::Tool window type together with Qt::FramelessWindowHint. A tool window is owned by the workspace and stays off the taskbar. The frameless hint takes away the title bar.

I'll change the window code that detaching creates so that it sets both flags. I also need to check that setting the tool type doesn't reset the always-on-top flag, because setWindowFlags replaces the whole set at once. In the test I'll check windowType() == Qt::Tool and the frameless flag on w.widget() directly. Those are what the platform actually acts on, and a Borderless() wrapper could hide a wrong combination. The test keeps the AlwaysOnTop check and the checks on position.